The view tree is being reworked so that a node no longer holds every kind of view side by side, selected by a `kind` enum and reached through the `text`, `button` and `stack` members. After that rework, the sim's window renderer no longer builds, because it reads those members directly. It needs to draw text and buttons exactly as it does today, using the new way of asking a node what view it holds.

Today `drawWindow` walks `layout.views`, compares `placed.node->kind` against `ViewNode::Kind::Text` and `Kind::Button`, and then reads `placed.node->text` or `placed.node->button`. Those members go away with the node rework. Code elsewhere, such as `findButton`, is switching to a typed accessor that returns a pointer to the requested view type or null, for example `node.as<platform::ButtonView>()`. I want the renderer to use the same accessor, written as an if-init that binds `text` or `button`. That gives me a typed pointer I can pass to `drawWrappedText`, `styleOf(*text)` and `drawText`, and it means I can only read a view after I have confirmed its type. I don't want to keep a local kind switch, because that would duplicate whatever the node now stores internally.

Behaviour has to stay identical. The wrap room is still the larger of width+1 and the frame width minus twice the origin x. The default button is still filled blue with white text. Any other button is filled white with dark text, and stack nodes still draw nothing themselves. It is probably worth checking that `styleOf` takes a `TextView` directly. A rendering snapshot, or at least a clean build of the existing sim tests, should confirm that text and buttons still come out the same.